The screenshot taken after the Command3 run shows the grid where typing left it: the last edited cell is current and selected, and the view is scrolled sideways. The names column, which the picture is meant to show, is out of view. The picture should show the names.

At present the program types into column C of the last used row through typeIntoCell, then clicks "Command3". The grid "sp1" keeps the current index and selection from that edit. The horizontal scroll also stays wherever the edit left it. As a result the picture is framed on the edited cell, not on the names. Before the messages are checked and the picture is saved, I fetch the QTableView with gui.control. I clear its current index and its selection, and set the horizontal scroll bar to 0 so the leftmost columns show. That needs the QScrollBar include.

I reset the view after the click, not before it. The click may itself move focus or selection, and resetting first could also change what Command3 acts on. The message box is now drawn lower in the picture so the marked rows at the top stay visible. The clamp to 0 keeps it inside a short window. A check should confirm that column A is visible and that no cell is highlighted in the saved picture.